A file name containing a newline, tab or terminal escape sequence can break a backup log record into several lines, or drive the terminal when the log is shown. Each info record should stay on one line, with tab-separated fields and control characters in names shown as visible escapes.

Right now WriteInfo appends the timestamp, a tab, the raw message and CR LF. A message carrying a file name with an embedded newline therefore becomes several log lines, one of which can look like a genuine record. The same raw bytes can also carry ESC or C1 sequences straight to a terminal. The encoding helpers now have plat::EscapeControlCharacters. I can't run the whole message through it, because callers build messages with tabs as field separators, and escaping would turn those into "\t". So I split the message on '\t', escape each field on its own, and rejoin the fields with real tabs. The timestamp still comes first and CR LF still comes last.

A literal tab inside a file name can't be told apart from a separator once it reaches this function, so fields stay split there. I need to check that callers join fields with tabs and never pass a bare name as the whole message. The fatal-message path gets the same treatment per CR LF line. A test should pin down that a name with "\n" yields exactly one record, that separator tabs survive, and that backslashes are doubled.